Tests and benchmarks reach straight into the program engine's public members: the input bits, the track bits, the scan and start timers, the solving flag, the delay-timer queue and the triggers-pending flag. That ties every fixture to engine internals. The engine should be able to hide its state, while tests keep a stable, narrow way to post inputs, tick scans and inspect pending work.

Right now this Qt program-window fixture builds its PanelSet from Engine().IOBits. Other fixtures poke at more fields. They call IOBits.Add and IOBits.Find, fire tmrProgram, set blnSolving, add to TrackBits and set UpdateTrack by hand, read vTimeQue and TriggersPending, and set ShowIOUpdates and the timer intervals directly. Any change to how the engine stores this state breaks dozens of tests. The track case is worse: the fixture has to remember to raise UpdateTrack after adding bits.

I want the engine to offer a small production surface: InputQueue() for panels, PostInput, ScanTimer/ServiceTimer and SetShowIOUpdates. Test-only reach-ins go into a separate test-support wrapper, EngineDriver, with Tick, Pending, Timing, SetSolving, QueueTrack and TriggersPending. I could make everything public accessors instead, but that would bloat the engine with hooks only tests need. Here I build the panels from InputQueue() and add a Driver() helper. A test should check that posted inputs still land through PanelSet and that a tick scans as before.